Two operator-panel annoyances. First, when the operator steps a rod or the boron and the readout updates immediately, a value that rounds to zero can show as "-0.00". The per-tick refresh is being changed to show such a zero without its sign, so the immediate update should match it. Second, pulling rods or lowering boron without primary flow gives a plain "no flow" warning, even when a pump has just been switched on and its flow simply hasn't arrived yet. In that case the operator should get a message saying the flow is starting.

ShowReadout in the controls code writes the readout text for a stepped quantity straight from runfile::ReadoutText. The per-tick path, BuildReadouts, is gaining ShowsZero and WithoutSign. With those, a text whose digits are all zero is displayed with its minus turned into a space, at the same width. If the immediate readout after a click keeps the raw text, the panel flickers between "-0.00" on the click and " 0.00" on the next refresh. So ShowReadout should apply the same rule: if ShowsZero(text), store WithoutSign(text), otherwise the text unchanged. The run file is unaffected because ShowReadout only writes to panel.ReadoutText. The lamp side of the zero rule lives in BuildReadouts, and nothing in ShowReadout touches lamps.

RefusedForPrimary currently takes a no-flow text and a steam text. It refuses with the no-flow warning whenever PrimaryFlow is not positive. The header comment describes the missing case: a pump switched on since the last step has its On flag set, but the model only produces flow on the next step. I'll add a startingText parameter. When flow is absent, I check with std::any_of whether any of p.Pumps has On set, and if so show startingText instead of noFlowText. The refusal itself stays. The rod or boron step must still not happen without actual flow; only the explanation changes. The steam branch stays as it is.

The callers also need updating. SpcontrolUpClick passes kRodsFlowStarting and SpBoronDownClick passes kBoronFlowStarting. These are catalogue entries 1202 and 1203, defined alongside the other new texts. The header declaration changes to the three-argument form. I need <algorithm> for any_of and tick_output.h for the zero helpers. Because I'm reading TEquipment::On, I'll check that the pump container really holds TEquipment.

For tests, the zero case should pin down that stepping a quantity to a value formatting as "-0.00" leaves " 0.00" in ReadoutText, the same text the next tick shows. A real "-0.02" must keep its sign. For the refusal, with PrimaryFlow at 0, one test should cover no pumps on, which gives the no-flow text, and another a single pump on, which gives the starting text. In both, the rod and boron values must stay unchanged. With flow present and steam, the steam text still appears.